Ancestor and descendant statistics are asked of the loaded collection itself today, so the document model carries analysis caches that have nothing to do with holding records. Islands and the island view live there too. The wish is for the collection to go back to being a plain store of the file's records, with the statistics and island analyses held apart, made once per loaded file and asked through that analysis. The shared-walk tests for ancestor and descendant counts, including the very deep chains and the cousin-marriage case, must keep giving the same answers once they ask there.

At present WABSCollection declares the island queries (ComputeIslands, IslandRankOf, UseIsland, ViewCount and the rest) and the per-individual statistics (AncestorCount, DescendantCount, the generation counts and their averages) as const members. Behind them sit protected Islands() and Statistics() accessors and some private state, which is why the constructor and destructor are out of line. So every caller, including this test file, asks the collection for c.AncestorCount(n) and c.DescendantCount(n), and a cache of counts lives inside the record container.

I want the collection to hold records only. So the analyses move into a separate owner, FamilyAnalysis, built over a collection. It hands back WIslands and WFamilyStatistics by reference, makes each once, and never computes anything merely because it was asked. The island view becomes a small IslandView of its own. I could keep the collection methods as thin forwarders, but that leaves the coupling in place and hides which cache a caller depends on. Taking them off the collection makes every user say where its numbers come from. With the members and the forward declarations gone, the collection's constructor and destructor can become defaulted.

In this test file I only have to redirect the questions. Each test that loads a file builds a FamilyAnalysis over it and takes a WFamilyStatistics reference, then asks that for AncestorCount and DescendantCount. WRelCalc still takes the collection pointer directly, so the relationship checks stay as they are. The extra includes are analysis/FamilyAnalysis.h and analysis/Statistics.h.

There is one lifetime point to keep in mind. The analysis holds onto the collection, so it has to be built after Load and live no longer than the loaded file. Declaring it in the same scope, right after Load inside each loop iteration, does that. Each file in the random loop and each chain in the mothers loop then gets a fresh analysis, so no cached counts leak from one file into the next. That matters because the random test deliberately asks in shuffled order, so that some answers are built from scratch and some come from what earlier questions left behind. The deep chain test asks from the top down for the same reason, so each answer needs the whole line above it. These cases should still exercise the caching inside the statistics object, and deep chains must not blow the stack there.

Elsewhere, the attribute columns and the highlight conditions have to reach the statistics through an analysis_ pointer rather than collection_. WAttribLDS's constructor takes a FamilyAnalysis*, and the base WAttrib presumably follows. WIslandIterator::Create takes the analysis too. Other callers of the old collection methods still need a look.

The tests should pin down that the counts are unchanged. The random files must match the plain reachability walk in both directions, the deep chains of fathers only or of both parents must give their exact counts, and the chain below a cousin marriage must give its expected ancestor and descendant counts. The family-graph tests should also fix that each analysis is made once, and that asking for islands does not compute them.